While auto-select runs its content check beside the window, every keypress and click is held back until the check ends. Because of that, the user cannot stop a long check with Esc. Auto-select should be stoppable with Esc while it runs. When stopped, nothing gets selected, and the window keeps painting and showing progress the whole time.

Today RunBesideWindow starts the work on its own thread. It then loops: it shows the relay's progress on the bar, calls processEvents with ExcludeUserInputEvents, and waits on the condition variable for a fraction of the repaint interval until `done` is set. Because user input is always excluded, any Esc stays queued until the work ends, so a BusyWindow that watches for Esc never sees it in time. I'm adding a boolean `takeInput` parameter, defaulting to false in the header so existing callers behave exactly as before. When it is true, the loop processes all events.

I prefer this to a separate function because it is a one-flag difference in a single call. The caller has to make sure that input passed on this way does nothing harmful. The BusyWindow is meant to catch Esc and discard everything else, which probably needs a look to confirm. OnAutoSelect will pass true and check `outcome.stopped`. A test should pin down two things: with the default, user input is still held back; with `takeInput`, an Esc reaches the busy window's stop callback before the work ends.